The account view-model tests check that a logged-out profile refresh, and the collection and list questions, send nothing to the server. Today they spin the event loop once and then read the fake gateway's request log. That only proves nothing arrived by then. A request that was made but had not reached the gateway would pass unnoticed, and traffic from elsewhere could confuse the check. I want these "sends nothing" assertions to be exact and free of timing. If the code under test starts any request, the test should fail at once, without waiting and without relying on what the gateway logged.

Right now, LoggedOutRefreshSendsNothingAndReturnsNone calls QTest::qWait(0) and then counts gateway entries for "/main/users/me" through the profileRequests helper. CollectionAndListQuestionsHaveFixedAnswersAndSendNothing does the same wait and then expects the whole gateway log to be empty. Both read the outcome at the far end of the network path. One pass of the event loop is a guess at how long delivery takes. A request still queued, or still being handed over, would not show up, and the test would pass when it should fail. The first test also only looks at one path, so a stray call to some other endpoint would slip through.

The request layer already knows about each request as soon as it is made. QVNNetWorkRequest::shareRequest() owns a QVNRequestQueue, and that queue tracks requests that are in flight and requests that are waiting. If both counts are zero right after the calls, nothing was started. No wait is needed, and the check does not depend on which path was hit. So I will add a small static helper on the fixture that reads requestQueue() and expects inFlightCount() and waitingCount() to be zero. Both tests will use it, and profileRequests and the qWait calls go away. I need to check that the queue exposes these counts through a const reference and that a new request is counted synchronously when it is made. The comment on the helper will state that assumption.

This file also needs the QVNNetWorkRequest and QVNRequestQueue headers. The other tests keep their gateway-based checks, because they are about what reached the server. The new helper should fail if any request starts, whatever its path, and should pass when the call sends nothing.